The main window can connect to an mpd server, but most of the player does nothing yet. The playlist tab shows no songs. The file browser cannot be used. No cover art appears. Settings and Last.fm scrobbling cannot be reached. The cut, paste, delete, Enter, Space and U shortcuts exist but are not hooked to anything.

The window should mirror and edit the server's playlist, browse and add files, fetch and show covers (with a full-size view), and offer settings and scrobbling. On close it should shut down cleanly, save its state, and delete the downloaded album art when the user asked for that.

Today the constructor only does a few things. It sets up the ui and the InfoBanner, connects the connect and disconnect menu entries and applies a few shortcuts. It calls createActions, hides the status bar, drops the localhost entry and tries to auto-connect. createActions builds cut, paste, delete, Enter, Space and update-dir actions, but only fullscreenAction is wired. The others fire into nothing. The destructor just deletes qmpd and ui. The feature work for the playlist, file browser, covers and settings is being split across separate mainwindow_*.cpp files. This file has to own construction and teardown and connect the shared actions to those slots.

For the playlist I hold a SongModel in a unique_ptr and create it in the initializer list. That way the table view has a model from the start. Rebuilds then swap the whole model in through showPlaylistModel instead of removing rows one by one. PlaylistItemDelegate and SongSortFilterModel are created before setupUi, parented to the window. setupTables attaches them later. Before that, loadSettings and restoreAppState run, because settings such as lfmUser decide things like whether the scrobbling toggle is enabled. buildFileBrowserMenus runs after createActions, once the status bar is hidden and the localhost entry dropped, next to the other menu work.

Cover fetching runs on the fetcher's own thread. So I connect CoverFetcher's finished(bool) to onCoverFetched with Qt::QueuedConnection; the slot then touches the pixmap and label on the GUI thread. finished is probably overloaded (a thread class has its own finished()), so I pick the bool form with qOverload. The cover label gets an actions context menu with a "Show fullsize" entry. That is lighter than a custom context menu handler.

Teardown order matters most. A worker must not be destroyed while it runs, nor write into objects that are already gone. So the first step stops both coverFetcher and scrobbler: abort, then wait. A small template covers both, because they share that interface. Then qmpd is deleted and the playlist model is reset. After that saveAppState runs, still before ui is deleted, since it probably reads view geometry. If deleteAlbumArt is set, the cover files are removed last, before ui goes.

Removing album art has to be conservative. I list only plain, non-hidden files in CoverFetcher::coverDirectory(), without dot entries. Hidden files and subdirectories are left alone, because they are not ours. A missing directory is simply a no-op. Any file that QFile::remove cannot delete is ignored.

For tests, the file browser now needs coverage through the real window against a live server. That includes these cases:
- connecting lists the root collapsed
- clicking the top lists root songs and one level ahead
- adding a directory adds its songs recursively and needs exactly one selected row
- adding a vanished directory claims no success
- a paste larger than one command list still arrives whole
- non-ASCII names round-trip
- disconnecting leaves only the top node
- U rescans a directory on the server

Each test should tear down the window, so the destructor path with workers stopped is exercised every time. I would also like a check that deleteAlbumArt removes plain files but leaves hidden files and subdirectories in the cover directory.